The status page's device table builds every cell of every row from several throwaway strings, which is wasteful on long device lists. I want the rows assembled more directly while the HTML stays exactly the same, including touch-screen mode, where each form control must still sit inside the cell's font wrapper.

Today addDeviceTable builds each cell through cell(), fed by checkbox() or textInput(). Each call returns a new string, and the field name is made by concatenating a prefix with n. formatCell also calls util::upper on the class every time just to compare it. All of that is allocation per cell, per row. I plan to let the page framework append a cell straight into a caller's buffer. The existing formatCell becomes a thin wrapper over that, and escaping gets an appending form. For cells whose content is an input, I split the cell into an opening half and a closing half so the control can be written in place between them, with no temporary string.

The tricky part is that the opening half decides the TABLEHEADER help hook from the content, which does not exist yet. I pass "<", which skips the hook just as real control content starting with "<" would. The closing half must match the opening: it closes the font tag in touch-screen mode, otherwise it closes only the td. A test should request the page with a QNX user agent, which probably turns touch-screen mode on, and check that the Remove checkbox is inside the font element. It should keep the double space that an unchecked box produces, so the output is byte-for-byte what it was before.